The login card and the proxy widgets (the corner entry, the config panel and the config dialog) take the whole provider container. They then reach into it themselves to build their controller and to read, watch and reload the proxy setting. This ties UI widgets to the state container and makes them awkward to reuse or test. Instead, each widget should receive only what it actually uses. Behaviour stays the same: the same fetching, reloading on save or close, and login flow.

Right now AuthPage hands m_container to ProxyCornerEntry, to showProxyConfigDialog and to LoginCard. Each of those builds its own dependencies from it. LoginCard calls composeLoginController inside its constructor. The proxy widgets listen to proxyConfigProvider and invalidate it. The widgets are being narrowed. LoginCard now takes a ready-made LoginController, and the proxy widgets take a shared ProxyConfigSource that offers service, follow and reload. So the page, which still owns the container, has to do the composing at the call site.

In openProxyDialog, buildPage and buildColumn I call composeProxyConfigSource(m_container) or composeLoginController(m_container, host) and pass the result in. I could have kept a container overload on the widgets, but that would leave the coupling in place.

The onboarding AuthStep does the same work through a supplier interface that OnboardingPage implements. AuthPage is simpler and composes directly.

The corner entry and the dialog should share one source so that reloads reach what the entry follows. The existing tests should still pin that the corner entry fetches the setting once when shown and reads it again after its dialog closes. Login card tests now build the controller themselves, with the test clock where they need one.